When something goes wrong inside the playback thread, for example the audio output cannot be opened, the buffer cannot be allocated, or reading the disc throws, the exception leaves the thread body and the whole program terminates. Playback failures should never bring the process down. Instead, the play should simply end in the failed state, as a vanished disc already does, so callers see a failed play rather than a crash.

TPlayer::Run is the body of the playback thread. It opens the audio output, allocates the slice buffer and loops over the sectors, reading each slice through Media->ReadAudio. When the read fails and Media->Gone is set, it ends with TState::Failed. At the end it resets the output so the device plays out what it holds, then takes Lock and stores End in State unless StopRequested is set. Nothing catches an exception on the way. A throw from OpenAudioOutput, the vector, ReadAudio or the output escapes a thread function, which means std::terminate.

I could put one big try around the existing body, but then the state commit would sit in two places, one for normal ends and one for failures. Instead I move the sector loop into a member, PlaySectors, that returns the state the play ends in. Run becomes noexcept. It starts with End at Failed, overwrites it with whatever PlaySectors returns, and swallows anything thrown. It then commits End under the lock in a single place. Locking a mutex can throw std::system_error, so that part gets its own catch-all. If it fails, the state is left as it was rather than terminating.

Run keeps the shared_ptr alive and passes the media by reference. When an exception unwinds, the output's unique_ptr still closes the device. A stop that was requested before the failure still wins, because StopRequested is checked before State is written. The header's declarations and comments need to change to match. A test should pin down that a throwing ReadAudio or output open leaves the player in the failed state with the process alive, and that a stop during such a failure is not overwritten.